Request heads whose fields come from a per-connection memory arena cannot be checked for the framing defects that lead to a 400 and a closed connection. Today the check takes only Beast's default-allocator header. It should accept both kinds of header and behave the same for each, so that moving connections onto the arena drops none of those refusals.

HeadDefect today takes only http::request_header<> with default fields. It counts Host headers, refusing more than one, and refusing none when the version is 11 or higher, and it checks Transfer-Encoding. None of that logic depends on the allocator, since it only calls count, version and field lookups, which basic_fields provides for any allocator. A second overload for arena fields would duplicate the body, and copying arena headers into default fields would waste the arena. So I am templating the function on Fields and keeping the body unchanged.

The definition stays in the source file, which means I explicitly instantiate it there for the default fields and for ArenaFields. The header declares the template, defines ArenaAllocator and the ArenaFields alias, and adds matching extern template declarations. Other callers probably need no change, because the default instantiation still exists. A test should run the same heads through both field types and check they return the same messages: duplicate Host, missing Host at 1.1, and a Transfer-Encoding other than exactly "chunked".